When the pointer sweeps across the dartboard, the aim box that names the bed under it jumps to every single mouse move. The pointer reports a move every few milliseconds, far more often than a screen shows a frame. The window does needless moves, pixel copies and repaints for positions nobody ever sees. The box should move at most about once a frame and still end up naming the bed under the pointer's last position.

Right now, whenever `refresh` gets the AimBox or BoardPlace part, it calls `syncAim` at once. That moves the box, may rewrite its caption, and, when the caption changed and the box is visible, sends the posted UpdateRequest so the caption is painted straight away. `paintNowOrLater` already throttles whole-window paints to one per 16 ms frame, using `lastPaint_` and the `paintLater_` timer. Aim moves skip that throttle; only the caption's paint goes through it.

I'll split the two cases. A new board place still syncs the aim at once, since the box is placed relative to the board. Pointer moves go through a new `followPointer`. If the last paint is a frame old, it syncs at once. Otherwise it marks the box as behind and arms `paintLater_` for the rest of the frame. I'll pull the frame test out of `paintNowOrLater` into `frameOver` and hoist `FrameMs` into the class, so both paths share them. When the delayed paint fires, `paintNowOrLater` catches the box up first, so it lands where the pointer is by then. It calls `syncAim(false)` there, because the window is about to paint anyway and flushing the caption separately would paint twice. That is why `syncAim` takes a `paintNow` flag.

Tests that compare the box right after a move now have to wait until `aimBehind()` clears. A new test should send a burst of moves within one frame. It should check that the box moves at most twice and ends on the last bed, and it should skip the count if the machine is too slow to finish the burst within a frame.